Writing transactions in bulk currently requires the caller to build a complete list of them first. Large writes such as imports therefore have to hold every transaction in memory at once, even when the rows could be produced one at a time. I want a second form of `writeTransactions` that takes a count and a way to produce the transaction at each index. It must leave the database in the same state as the list form. That means it recalculates every account touched, including accounts a transaction moved away from, and rebuilds every linked holding timeline that was replaced or written.

Today `writeTransactions` takes a vector and looks up the stored links of every row up front through `storedLinksOf`. It then walks the rows and collects three `OrderedIds` sets. `accounts` gets each written row's account. `formerAccounts` gets the old account of a replaced row when that account differs from the new one. `holdings` gets both the replaced row's linked holding and the new one. After the loop it calls `recalculate` and `rebuildTimelines`. That bookkeeping is what a streaming variant has to reproduce exactly, so I will move it into a small class local to the file. The class takes each transaction together with its optional replaced links and runs the recompute at the end. Both overloads then share one definition of which accounts and holdings a write affects.

The batch lookup is what prevents streaming: `storedLinksOf` needs every transaction in hand. Building the vector from the generator and delegating to the existing overload would be the shortest route, but it brings back exactly the memory cost this change is meant to remove. So the new overload looks up links one row at a time with `storedLinks(session, id)`, just before it inserts that row. I still need to confirm that a single-id lookup with an optional result exists, or else add one next to `storedLinksOf`.

Looking up per row means a second row with an id already written earlier in the same call will find the earlier row's links rather than the original database state. Those links are already in the sets, so the recompute covers them anyway, and I will note this in a comment. When the count is zero, the recompute still runs with empty sets, the same as writing an empty vector. `transactionAt` is called once per index, in order, and each result is written before the next index is requested.

The header needs the new declaration and probably `<functional>` for `std::function`. Tests should check that the generator form and the vector form give the same balances and timelines. They should cover a transaction moved to another account, where the former account must be recalculated, a replaced linked holding whose old timeline must be rebuilt, duplicate ids within one write, and a count of zero.